The debug console's tests only cover the standard 1280 x 800 window with every asset present. They say nothing about cases a developer actually hits: a small or short window at the moment the console is enabled, a window that has no size yet, a later resize, console images missing from disk, or an entity that leaves its scene while still in the console's lists. Any of these could crash the console, divide by a zero height or draw the wrong layout without a test failing. Tests are wanted that pin the console's behaviour in each case.

Today `ConsoleGame` steps the game once to reach the title screen, fetches the console, enables it and steps again. Every test therefore starts with the console already built at 1280 x 800 and every image loaded. The console sizes its layout when it is enabled, so resizing after construction would only exercise the resize path. To test how it reads the window at enable, I need to change the window or the assets between the title-screen step and `enable()`. I'll give the constructor an optional callback that runs at exactly that point. It defaults to empty, so the existing tests don't change.

For a real developer window, I set the stage to `NORMAL` display state and `NO_SCALE`, resize the app window and step once. At 400 x 400, the console should be 400 wide and should drop the frame-timing panel (`_fpsInfo` has no parent). It should fit 40 log lines (340 / 8.5) and use size-8 text in both the log and the debug read-out. I also want to check the frame-rate panel's background by pixels, comparing captured frames with the console visible and hidden. At x 95 it should darken the spot to about a quarter, and at x 150 it should leave the pixel untouched, which shows the panel is 120 wide rather than 220. I guard this by asserting the spot underneath is bright enough to tell the difference. A later resize to 900 x 700 should rebuild `_back` at the new size, while `_logLines` stays 40 and the scroll track stays 340 - 8. Those were chosen at enable.

The zero-size case matters because the window can have no size before the engine's first resize. With `Brim::windowWidth` and `windowHeight` at 0, the console should still enable, with no back bitmap and no log lines. Logging and switching to the output view should then print nothing. Once I set a real size and dispatch a stage `RESIZE`, the overlay should appear at 1280 wide, and a corner pixel away from the logo should be 0x7F000000 (black at alpha 0.5).

A window 68 high leaves the scroll track zero pixels tall, which is the obvious divide-by-zero risk in the drag code. No press lands on a zero-height track, so I start the drag by setting `_scrolling` and `_logScroll` directly. I then move and press the mouse and check that `_logScroll` stays 0.5 and no lines print. I also check that releasing the mouse clears `_scrolling`.

For missing images, I copy the `gfx` assets into the test directory and delete the step button's and the logo's files. The console should enable with no bitmap on `_butStep`. Clicking where the step button would be should neither advance the title nor unpause the engine. The overlay centre should be the plain half-darkening, and the play button, which keeps its image, should still unpause. I should also check that an entity removed from its scene before the lists are refreshed drops out of `SCREEN_LIST`, and that `renderEntities` survives it.

The console code probably needs guards for these cases. That means skipping the overlay at zero size, building it on the first resize, not dividing by a zero track height, making imageless buttons inert, and treating an entity with no scene as off screen. That code still needs a look. The step button now moves with the window's width, so the report tool should say its position again whenever it changes. Each new test runs in a fresh process, because the console is global.